Our GUI tests reach the main window's and the QSL message dialog's controls through named member pointers such as the log grid, the call field, the Log button and the menu actions. That ties every test to how the window class happens to store its widgets, and any rename or internal regrouping breaks many test files at once. The tests should find each control by the object name it carries in the window, and fail clearly when a name is wrong. The tests must keep checking exactly the same behaviour.

Today the helpers at the top of this test file and the test bodies below them go straight into the window object. openLog triggers openLogAction, cell, clickCell and typeIntoCell work through logGrid, leaveGridToCall clicks callEdit, and the tests use logButton, counterLabel, infoLabel, recentLog2Action, recentLogsMenu, adifQslAction and the three window actions. The QSL dialog's messageEdit, exportButton and cancelButton are reached the same way. Every one of these is a public member of the window class, so the tests compile only while those members exist under those names with those types.

That coupling is the problem. The controls already carry object names inside the window, such as DBGrid1, Edit1 to Edit7, ComboBox1 and ComboBox2, Button1, Label16 and Label17, and MenuItem followed by a number. Those names are a steadier handle than the C++ members. Looking controls up by object name lets the window keep its widgets to itself, and the tests no longer care how the class is laid out. The same switch is needed in the start-up, log-opening and entry-line test files, so I want one small shared header with a typed lookup that takes the window and the name. I do not want each file carrying its own findChild calls.

I could cache the pointers in locals or in the test fixture, and that would be shorter. But a window is created per test and sometimes reopened, and a cached pointer can outlive its object. A lookup on each use stays correct. So I accept some repetition in clickCell, which looks up DBGrid1 several times, rather than holding a stale pointer.

The lookup has a few cases to get right. Actions and menus are not widgets: MenuItem2, MenuItem59 and the style items are QAction, and MenuItem57 and MenuItem11 are QMenu, of which the tests reach MenuItem57 through menuAction. So the search must run over all child QObjects, not just widgets. Names repeat across windows. The main window and the QSL dialog each have a Button1, and the dialog's text field is Edit1qsl. The search therefore has to be scoped to the window passed in, and I would like it to complain if a name matches more than once inside that window. Most important, a missing name or the wrong type must fail the test with the name in the message, instead of returning null and crashing on the next call. The test also has to stop there and not carry on.

Only the controls move. logData, logFileName, windowTitle, panelText, entryStyle and qsoNumber stay direct accesses, because they are window state and not controls. The names also have to be checked against the window: Label17 is the counter, Label16 the info label, BitBtn1 the refresh button, and MenuItem24 the ADIF QSL item. The QSL test drives the dialog from inside a singleShot on qslMessageDialog, so the lookups there must target the dialog, not the main window.

Every expectation should stay exactly as it is. The CSV bytes after logging and editing, the counter texts such as "QSO 002" and "QSO: 004", the row counts, the recent-log order with its error message, and the disk-full behaviour of the QSL export should all hold as before. Beyond that, one small check is worth having on the lookup itself. An unknown name and a known name asked for as the wrong type should each give a readable failure and not a crash.